The workspace header defines the temporary folder's constructor and destructor inline. That forces every file that includes the header to also pull in the platform interrupt and names headers. The folder should behave exactly as it does now, but those bodies should sit out of line so the header stays light and includers rebuild less often.

Today `temporary_folder` builds its work folder in the header. It takes the final name of `out`, forms a hidden stem beside it, and makes up to 16 attempts to create a uniquely named `.tmp` directory. It stops early on a real error and calls `refuse` if none is made. On success it sets `hold_for_cleanup(true)`, and the destructor removes the folder and releases that hold. Because these bodies are inline, the header needs `platform/interrupt.hpp` and `platform/names.hpp`, and every includer inherits them. `ffmpeg_tool::run` has the same shape, inlined with `<cmath>` and `<sstream>`, and I am moving it the same way.

I keep the class declaration and the deleted copy operations in the header. I move the two bodies verbatim into the engine's source file, in the `quibrel::hardsub::engine` namespace next to `unique_part`, and change no logic. That source file now has to include the interrupt and names headers itself, and that needs a check. I also need to find any other file that relied on the header to bring those includes in transitively. Existing tests that exercise folder creation, refusal and cleanup should still pass unchanged.